The item list and the main window's item-count caption each turn internal folder paths into readable text their own way: one through a reader separator constant, the other through a hardcoded tag string. They can drift apart. Both captions should show the same readable folder path.

In this file, ShownFolderPath takes a folder path and replaces reader::kFolderPathSeparator, read via QString::fromUtf16, with a backslash. CMainFrame::UpdateItemCountCaption does its own conversion: it replaces the literal "<<GWTAG>>" with a backslash. Elsewhere a ShownPath helper replaces kFolderLevelSeparator with "/". That is three spellings of "the folder separator". If the reader's separator ever differs from the hardcoded literal, the main frame caption will show raw tags while the item list does not.

I'm moving ShownFolderPath into a shared helper, model/helpers/folder_paths.h, and including it here and in the main frame. UpdateItemCountCaption then calls it instead of doing its own replace. The ShownPath helper keeps its "/" output but should switch to kFolderPathSeparator, which probably needs to be usable directly as a QString. I still need to check the helper's namespace so the unqualified calls resolve. A test should confirm that every separator becomes a backslash, that a path with no separator comes back unchanged, and that the item list and main frame captions show the same path text.